The source files don't follow one consistent formatting style. Lines run past the column limit, the closing-namespace comments use two spaces in some places and one in others, and includes are sorted differently from file to file. I want the whole tree to have one uniform style so that diffs show only real changes.

In this test file the first include is the DoEvents header, placed ahead of the MsgBox header it actually tests. The showAndPress signature, which takes text, style, title, the button text to press, and a Shown reference, runs past the line limit that the rest of the tree now wraps at. The anonymous namespace also closes with two spaces before the comment, while other files use one. Nothing here is a behaviour problem. It is purely layout.

I'm not going to touch these spots by hand. I'll run the project-wide formatter over everything so that include order, wrapping and comment spacing come from one place. That explains why the other files are reflowed in the same pass, such as call chains broken across lines and includes sorted alphabetically. The test file's semantics stay the same, so the existing MsgBox tests should pass unchanged. The formatter's own check is what pins the result down.